The placement-list import command can only save into a ROM file. When the level comes from a project folder, it should save into the project instead and report which project files it wrote, the same way layout import is meant to. That way both kinds of source give the same result.

Today importList saves the edited document with saveDocument(level->rom, document, &host, ...). That assumes the level was read from a ROM image and always writes back to that ROM. After printing the saved count, it calls reportBackups on saved->written, which describes ROM backup files. A project has no single ROM to write, so this path can't serve a project-backed level. The level already carries its source, so I'll save through level->source().save(...). I'll pass the same options as now: alwaysWriteLayout false, and movePlacementLists taken from args.moveLists. That way the source decides where the bytes go, and the command doesn't need to branch on the source kind before saving.

The existing ListsMustMove error handling and the moved-lists message stay as they are. Once the "saved N of level" line is printed, I branch on SourceKind::Project and return reportProjectSave(io, command, args.rom, *saved) instead of reportBackups. Layout import already gets the same treatment. I still need to check that the moved-list offsets printed for a project save make sense. A test should cover two cases. First, a project import writes the project files and reports them without any backup text. Second, a ROM import still reports backups exactly as before.